Two things need fixing in the input dialog. The "塗り潰し" (fill) group lines its three choices (薄い, 普通, 濃い) up in one row, which does not fit the width of the display panel. The options should sit in two columns, as the scale group beside it does. Separately, the form-level key commands that run alongside whatever control has the focus are not reliable. A key press should act exactly once, even when no control takes it and it travels up through the parent widgets. A genuinely new press must never be skipped as a repeat. No leftover reference to a closed control should be consulted.

The event filter runs FormKeyDown for every key press inside the dialog that maps to a command. Because an unhandled key is delivered again to each parent, it remembers the last event. Today it stores the event's address, the timestamp and the watched object as a raw QObject pointer. It skips a press when the address and timestamp match and the earlier target is a descendant of the current widget. The weak spot is the identity test. A fresh QKeyEvent can be allocated at the address the previous one used. Synthesized or posted events probably carry a timestamp of 0. So a real second press can look like the first one climbing the tree, and it gets swallowed. The raw target pointer can also outlive its widget, and isAncestorOf would then be handed a dangling pointer.

Rather than piling more fields into the match, I'll use a fact about delivery. Every press, auto-repeat included, is followed by a release. So when the filter sees a KeyRelease, it clears both the remembered event and the target and lets the release pass. A press that still matches the remembered event before any release can only be the same key travelling up to the ancestors of the control that saw it first. That makes the timestamp unnecessary, and the member can go away. The target becomes a QPointer<QWidget>, so it nulls itself if the control is destroyed, and the header needs the QPointer include. The null check on the target then also covers a deleted widget. The filter still returns false in every case, so keys keep reaching the focused control.

For the fill group, I'll replace the horizontal box with a grid, placing button i at row i/2 and column i%2, with tight vertical spacing and margins that match the scale group. The object names, the button ids and 普通 as the default stay as they are.

A test should send one press that nobody accepts to a nested control and check that FormKeyDown runs once. It should then send press, release, press at what may be the same address with timestamp 0 and check two runs. It should also delete the first target between presses and confirm nothing touches it.